Keyset-driven and mixed cursors never report a row as updated when its values changed since the cursor last read it. Row status stays success unless the row is deleted. Applications relying on SQL_ROW_UPDATED, or on the driver's stated sensitivity to updates, can't see changes through these cursors.

Today the keyset fetch in scs_p_KeysetFetch takes each row's status from the keyset's stored row_status, which what RowsByKey places changes only when it places a deleted row. A row becomes deleted only if it is gone. An earlier error or deleted status goes back to success. Nothing compares the row's values with what the cursor saw before. The dynamic path checks row versions through RVC_CheckVersions, and only when rowVersioning is on. So "updated" depends on version columns, not on the values themselves. I want the cursor itself to remember what it read, as per-row digests keyed by the keyset.

SCS gets an owned seenRows pointer (ScSeenRows, forward-declared here), left null until the first fetch. Both fetch paths then call ScRowsSeen, which should mark updated statuses. The keyset path takes placed[] as the final status.

Freeing seenRows on cursor close and reset still needs a look. So does setting it to null at set-up. SQL_ROW_UPDATES and the cursor attributes should report update sensitivity, and a test should check that.